The acquisition window's blank-handling code reaches straight into the child widgets of the blank panel, the menu frame and the confirmation panel. It reads and writes their line edits, list, combo box and checkbox directly. That ties the window's logic to each panel's internal layout, so renaming or restructuring a control inside a panel breaks the window. The window should talk to these panels only through what they deliberately offer, such as names, lapse text, stored-blank selection and the reference choice. Behaviour for users must stay exactly as it is today.

Right now the blank code in Frm_acquire treats the panels as bags of public widgets. cmd_okblank_Click reads blankPanel->txt_blanklapse and txt_blankname and resets the lapse to "60" on refusal. It writes frameMenu->txtlapse, fills confirmPanel->txt_acqname and txt_pjname, and toggles chk_internalref. fillBlankList clears lst_blank and adds kNoBlank, kFactoryBlank and the stored runs item by item. The local helper selectedEntry digs the current item's text out of lst_blank. Several handlers read frameMenu->cmb_well->currentText() to get the plate format. The root problem is that every panel's internals are part of the window's contract.

I want each panel to expose intent-level operations and keep its widgets to itself. The confirmation panel is already getting accessors: setNames taking project then acquisition, referenceTicked, setReferenceTicked and offerReference. The run-control code elsewhere is moving to frameMenu->lapseText, setLapseText, plateFormatText and a lapseChanged signal. So this file should use the same vocabulary. On the blank panel that means blankLapse, blankName, showBlankLapse, focusBlankName, showStoredBlanks, selectedStoredBlank, selectStoredBlank and showBlankDescription. With those in place, the local selectedEntry helper goes away, because the panel answers that question itself.

One shortcut the code invites is to keep poking widgets and only add a few getters. That leaves writes like setCurrentRow(1) and setVisible on the checkbox still coupled to the layout, so I'm wrapping writes and focus too. For the list I pass one QStringList, with kNoBlank and kFactoryBlank prepended to the stored runs. The panel then doesn't need to know which entries are special; the window still owns those constants and still compares against them.

Ordering has to stay identical. In cmd_okblank_Click, the two separate setText calls become one setNames call. Its argument order is project first, acquisition second, which is the reverse of the old statement order. I need to check I pass blankProjectName(serialNumber) first. The untick-then-chk_internalref_Click sequence must remain, so a leftover tick doesn't turn the blank into a reference run. The refusal paths must still clear state.blankRun and reset or focus the right control. showInternalReferenceEnabled still sets the menu's checked state and shows or hides the checkbox by enabled, and it still returns early when disabled.

Beyond this file, the blank panel needs the new methods implemented over its existing widgets. Frame_menu needs its accessors and signal, and the run-control file switches its connect to lapseChanged. The tests currently read window->blankPanel and its widgets directly. They'll need to reach panels through a test-only access helper and find controls by object name, which means the controls must keep their object names, such as "lst_blank" and "txt_blankname". I should check that those names are actually set in the panel constructors.

Tests should pin down several things. The stored-blank list shows the no-blank and factory entries first, then the runs. Selecting a stored run fills the description, while selecting either special entry does nothing. A bad lapse shows the refusal and puts back "60". An empty cleaned name shows the refusal and focuses the name field. A valid blank sets the project and acquisition names in the right fields and clears a ticked reference box. After a deletion, the list is refilled and row 1 is selected.